Copies of a method made for each object cloned from a prototype share one word table, and the context code carries a special case for it. It spans context creation, adding words and reflection. I want each copy to own its own table, so context handling stays simple and every word is plainly bound to its own context.

Today `remake_function` calls `context::share_words` when the original's context is a function context on the stack with at least one word. That context borrows the original's table, and both contexts are tagged `shared_words` in the layout slot, which a function context otherwise leaves unused. `add_word` then has to spot that tag and run `own_words` to copy the table and rebind before adding. `make_from_spec` has to go through a separate `add_word_here`. Reflection has to rebind every word to the context it is read for. That is a lot of coupling to save one table and hash per method per object. It also overloads the layout field.

I'll drop sharing entirely. `remake_function` passes 0 as the context to `function::push`, which should then build a fresh context from the spec; I need to confirm that path. `add_word` becomes the plain logic that `add_word_here` had, and `make_from_spec` calls it directly. Reflection stops rebinding, probably safe since each table's words are bound to their own context, but that needs checking. Tests should cover calling methods on cloned objects, reflected words of a copy resolving in that copy, and a word added to one copy not showing up in another.